When a Tiled map names a tile's object file in a plain string property (Tiled's default type) and not a "file" property, the level loses the link once it is saved and reopened from another folder. The object file should stay resolved relative to the level's folder whatever the property's type.

Right now openLevel copies the objectFile property with mapfiles::propertyValue. For a property typed as a file, the reader already gives back an absolute path. If Tiled doesn't know the property, though, it writes it as a string, and the reader leaves that value exactly as written, which is relative to the level's folder. The relative string then sits in the Placement. When the level is saved somewhere else, the object file probably ends up being resolved against the wrong folder. So I'll add a small helper that finds the first non-empty objectProperty. It returns the value unchanged when the type is mapfiles::fileType, and otherwise resolves it with mapfiles::resolvedPath against mapfiles::folderOf(path). I'm checking the type rather than testing whether the path is absolute because the reader has already made file-typed values absolute.

If the property is missing or empty, the result is an empty string, the same as now. The test should start from a map whose property has no type, check that the opened objectFile is the absolute path beside the level, then save the level into a subfolder, reopen it, and check that the path is still the same.